Several sample-file readers each work out where their stream ends and put the position back, and the AIF and WAV archive readers each repeat the same reopen-at-first-sample code. The copies guard positions and failures differently. I want one shared behaviour for both jobs.

Today bytesAfterDataOffset, bytesLeft, copyChunkBody and the FLAC reader's streamLength each call tellg, seek to the end, call tellg again and seek back with a cast to int. Their guards differ. bytesLeft refuses positions above INT32_MAX. streamLength refuses positions above kLargestStreamBytes. copyChunkBody checks the seek but does not check tellg. bytesAfterDataOffset casts without a bound. I will add a static streamEndOf on StreamableSampleFile. It returns -1 for a null stream, a negative position or a failed seek, and it restores the position only when it fits in an int. Otherwise the stream is left at its end: a walk that skipped a lying size is already past the end. bytesLeft then reads tellg afterwards, so in that case it gets 0. streamLength's answer for a position above kLargestStreamBytes changes from -1 to the end, and I need to check its callers.

The AIF and WAV archive open paths share the close, reopen and seek-to-dataOffset sequence, so that moves into a protected reopenAtDataOffset. It returns 0, or 9 when the stream cannot be reopened there. Tests should pin the restored position, the stream left at its end for a position past INT32_MAX, -1 for a null stream, and a repeated open landing on the first sample byte.